Several GUI tests block writing by deleting a configuration or data folder and putting a plain file in its place. Run outside the isolated test home, they would wipe the user's real folders. They should refuse to touch anything outside the test's private temporary home, and restore what they block.

Today preferencesProblemAtCloseToldOnce takes the folder that holds the preferences file, calls removeRecursively on it and opens a file of the same name. It does the same to the cards folder. A qScopeGuard then removes the config file and recreates that folder. It only removes the file put in place of the cards folder and never brings that folder back. The same steps appear in the session-end and file-fault tests. None of them checks where the path points. If HOME or the XDG variables are the user's own, the config folder is the real one and gets emptied.

I'll move this into one scenario helper, blockFolder, which returns a shared_ptr guard. It refuses with qFatal unless the cleaned path lies under the canonical temp path and homeIsPrivate confirms that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are all there. It also fails loudly if the swap cannot be made. Its guard removes the file and recreates the empty folder, which fixes the cards folder not coming back. homeIsPrivate also goes at the top of PINAFILE_SCENARIO_MAIN, so the whole binary exits with status 2 before anything runs, not halfway through. The guards release in reverse order of declaration, folder first and then config, which is fine here.

One edge still needs a look. Paths are compared with cleanPath against a canonical temp path, so a temp folder reached through a symlink would make the check refuse. The test should still pin that the preferences problem is told exactly once.